When I pick a file for Record… and it already exists, the save dialog asks whether to replace it. Answering yes does not replace anything: the new sweeps go after what the file already holds. The question promises the opposite of what happens, so people either back out for no reason or expect a clean file and get mixed data. Recording should not ask that question. When a recording starts in a file that already has content, the log should say plainly that new sweeps are added at the end and the earlier lines are kept. Saving a single sweep should still warn before overwriting.

Every file prompt goes through Ask. It builds a timestamped default name and, unless the AskFile hook is set, calls QFileDialog::getSaveFileName with default options. Those defaults include Qt's overwrite confirmation. That fits the one-shot saves. It does not fit Record…: the recorder adds to an existing file instead of truncating it, so "replace?" misdescribes the result. Nothing in StartRecording tells the user that the chosen file already had data either. The log only shows kRecordStartedText and the path.

I want to keep a single Ask rather than write a separate dialog path for recording. I'll give it a trailing bool appends that defaults to false, so the existing save callers don't change. When it is true, the dialog gets QFileDialog::DontConfirmOverwrite; otherwise it gets an empty Options(). A bare `true` at the record call site would be opaque, so I'll declare a static constexpr Appends in the class and pass that. I'll add a short comment explaining why the confirmation is dropped. Removing the confirmation from all prompts would be wrong, because the save paths really do overwrite.

For the notice, I need to know the file's state before TSweepRecorder::Open runs. Open probably creates the file, so checking afterwards could not tell a new file from an old one. I'll take a QFileInfo of the path first and treat the file as appended-to only if isFile() and size() > 0. An existing empty file gains nothing from the note, and a directory is not a file. If Open fails, the function logs the failure and returns before the notice, so no stray message follows an error. On success, the new kRecordAppendsText line is logged right after the started line. It also needs an extern declaration in the header next to the other texts.

The AskFile hook bypasses the dialog, so a test cannot easily check the dialog option itself. It only has to be passed correctly. A test should cover the notice. Start recording into a file that already has content, and the log gets the append text after the started text. Start recording into a missing file or an empty existing file, and it doesn't. A failed open never shows the notice. Separately, recording into a non-empty file should leave its earlier lines in place, ahead of the new sweeps.